In the report's column headings, the group headings "Перезалоги(1-3)" and "Выкуп" sit too low and crowd or touch the size‑6 sub-headings printed beneath them. They should clear those sub-headings so the header block reads cleanly when printed.

In headings(), the two group titles are placed with layout::centred at a y of 6.4. Beneath them, the sub-headings such as "Получено %%" and "получено %%" are drawn at size 6 starting at 9.2, with a second line at 11.8. The group titles end up too close to that first sub-heading line, so the simplest fix is to raise both titles slightly, to 6.1.

I'm not shrinking the sub-headings or pushing them down. They are already dropped to size 6 because size 8 would run into the next column, and the "Дата" labels at 10 and the other column headings at 10.8 set the vertical rhythm of the block. Both group titles have to move together so they stay level across the two groups. I'll add a short comment saying why the offset was chosen. The real check is a rendered header: no glyph overlap between the group titles and the 9.2 line, and the titles still below the band's top edge.